Several test files hand-build the same flat ground rectangle from four vertices and two triangles. The battle tests already have a helper for this, but other test targets can't easily use it. The ground should be built one shared way everywhere, so these fixtures stay short and consistent.

This front-end test builds its ground by hand. It adds vertices a, b, c and d spanning 0,-40 to 4000,0, then two triangles (a,b,c) and (a,c,d). Its polygon state is left at whatever addPolygon gives. The battle test header already has addBlock in battle::testing. It uses the same corners and the same triangle order, but that header also pulls in the battle update, effects and scripted-input code. I'll move addBlock into its own small support header, have the battle header include it, and call it from here and from the other fixtures that copy this pattern. Including the battle header instead would drag unrelated dependencies into the front-end tests.

One difference needs checking. addBlock sets each triangle's state to world::kStateSolid by default, while the hand-built version never sets it. I need to confirm that addPolygon's default state matches, or this ground's behaviour changes. The tall spike triangle isn't a rectangle, so it stays hand-built. The test should still stop the climb at the same place.